The check that reports a drive's partition type, such as FAT32 for the firmware USB stick, can only be reached through the main window form. Make it usable and testable without a main window instance, so the firmware-copy logic stands on its own.

Today the firmware-copy test asks MainFrm->GetHardDiskPartitionType for a drive letter. With the mount table faked to a vfat volume, 'D' is expected to give "FAT32" and an unknown letter like 'Q' an empty string. The lookup depends only on the volume monitor's mount table and the volume's filesystem type and version, not on any form state. So tying it to the window is needless coupling, and it is part of why MainForm is so large. The other tests in the same effort move viewer, settings and HID-link calls onto per-page parts reached through MainFrm.

This lookup has no page behind it, so I'm putting it in a core FirmwareCopy unit as a free function rather than in another page part. The test then includes core/FirmwareCopy.h and calls FirmwareCopy::GetHardDiskPartitionType. It should pin the same two cases as before: a known vfat drive reports FAT32, and a letter with no mount reports an empty QString. Any remaining callers inside MainForm probably need redirecting to the new function too.